Several server tool files each define their own copy of the JSON failure helper, and score rounding to three decimals is defined in more than one place. I want one shared definition of each, so tool responses stay consistent and later fixes only need to happen once.

This impact/prediction tool file defines its own anonymous-namespace `failure(message)`, which returns `success: false` with an `error` field. It also rounds prediction scores inline with `std::round(score * 1000) / 1000`. The same `failure` body is repeated in the promotion, build/test failure, remember, session-context and instruction tool files. `roundedScore` is defined twice, and one of those copies is declared in a shared header with a comment saying it rounds half away from zero to three decimals. Those copies can drift apart, so I am moving both helpers into a single tool-result header under `server/tools`.

Here I drop the local `failure` and swap the inline rounding for `roundedScore(prediction.score)`. `std::round` already rounds half away from zero, so the output should stay the same. I still need to check that no other caller relies on the old `roundedScore` declaration in the older header. A test should check that a prediction score like 0.12345 comes out as 0.123 and a midpoint value rounds away from zero. It should also check that failure payloads keep exactly the `success` and `error` keys.